When a user asks the updater to stop before it has even checked the server for updates, the run should end right away. It should report that it was stopped and not fetch the manifest. It should still close the UI the normal way. Today nothing pins this behaviour down.

The update-run tests cover a server that serves a three-file manifest, self-signed HTTPS and similar cases. None covers a stop request that comes before the thread starts. TDownloaderThread can be told to Terminate() before Start(). The worker should then see the flag at its first checkpoint and leave with RunOutcome::Stopped, with no request to the manifest URL. The sink should then show only the status with index 8 and none of the checking statuses, followed by the usual end block. If the stop flag is only polled during the download loop, the run would probably fetch and parse the manifest first and report something other than Stopped. I still need to confirm where the thread first checks the flag.

The test uses a real loopback server with a valid manifest. That way, if the early stop is missing, the run goes on and the test fails on the status list instead of just on a network error. It checks Outcome(), the exact status indices, and ExpectEndBlock so the closing sequence stays intact. A download test elsewhere is also being changed. A short reply must now leave an installed b.txt as it was rather than assume the file is absent.